The model-profile test file is meant to pin down the printer's profile tables: media rows, dot counts at both resolutions, and overcoat rows gated by firmware. It also drives full job-option handling, turning PageSize strings into media codes, two-up and rotation flags, and the IMAGE/MULTICUT record bytes, and it checks two-up sheet lookups. Those checks belong with option and record handling, not here. I want this file to cover only the profile data, so that a change to option parsing does not fail a table test and the suites stay easy to read.

This file currently holds four tests under the ModelProfile suite. MediaRowsAndTheirDotCountsAtBothResolutions and OvercoatRowsAreSkippedWhenTooNewForTheFirmware check table data through the entry, for example that UpdateMediaInfo leaves pageLengthDots alone when it returns 0. The other two work at a different level. PageSizeNamesChooseMediaCodeTwoUpAndRotation builds an Options from a job string and calls SetMediaSize and SetPaperRotate. It then checks mediaCode, multiCut, paperRotate and the captured IMAGE/MULTICUT record. TwoUpSheetsComeFromTheTwoUpRowsOnlyForTwoUpSizes also parses a job, calls GetMultiMediaInfo with 2, and checks the sheet's mediaCode, multiCutCode, pageLengthPx and gapPx. It also checks that the entry's own media is unchanged.

These two depend on how option strings are parsed and how record bytes are formatted. Those are the job of the option and print-record tests. With them here, a change to option parsing, such as how "102X153mm" or an empty job falls back to code 3, fails a suite named for the model profile. I am reshaping the record tests in the other file at the same time. PrintRecords, which used to call SetMediaSize and the Send* handlers, becomes a small OutputPrimitives test about SetCommand and a refused DeviceIO. The whole suite is being regrouped along these lines, so this file should shrink to the table checks.

I could have kept the tests and trimmed only their record assertions. But the Choose helper exists only to run SetMediaSize and SetPaperRotate on a job string. Without the option parsing, nothing would be left for them to assert in this file. Deleting both tests and the Choice struct and Choose helper keeps the file coherent. Nothing else in the file uses Choice or Choose, so they can go with the tests. The anonymous namespace, and the two tests that stay, open and close as before.

The risk is losing coverage. The cases pin specific behaviour: portrait names set rotation, an "x2" suffix sets multiCut, A4 and an empty job fall back to code 3, and two-up lookups return rows such as code 6 with multiCutCode 12 and a gap of 18 for 102x153mmx2. Lookups for single sizes such as 153x102mm keep the single row. I still need to check that the page-size, rotation and multi-media behaviour is covered in the option or media tests. If it is not, those cases should move there rather than be dropped.

Nothing in production code needs to change. This is test organisation only. The helper file's WorkDir now creates a per-process folder and removes it on exit, which is unrelated cleanup in the same pass. I should confirm that Options, CapturedEntry and Record are still used by the remaining tests in this file. If any are no longer used, the includes or helpers that bring them in may become dead.

After the change, this file should still pin the media rows and their dot counts at both resolutions and the firmware gating of overcoat rows. The page-size and two-up expectations should live, if anywhere, next to the option-handling tests, where a failure points at parsing rather than at the profile tables.